When recording to a CSV file, the file layer has no way to talk to the user or to know when a timed recording will end. The progress line also shows missed samples as a bare number. I want the recording's planned end and console feedback tied into file handling, and every progress counter labelled so users can tell what each number means.

Right now `record` opens the `CsvFile` with only the output path and the force flag. Any interaction, such as reporting on an existing file, has to go through the returned error string. The `report` lambda passes `recorder.missed()` to `progress.update` as a bare trailing value. `deadlineOf` computes a deadline that only the `carryOn` loop uses, so the file never learns when the recording is meant to stop. My plan is to pass `console` into `file.open`, and, when a deadline exists, hand it to the file through a new `endBy` call right after it is computed. I will also change the progress update to take labelled extra counters, here a single entry pairing the missed count with "missed".

That means touching other code too. `CsvFile::open` needs the console parameter. `CsvFile` needs `endBy`, which probably records the end time for naming or metadata, though that still needs a look. `progress.update` has to accept a list of value and label pairs. When no duration is given, `deadline` is empty and `endBy` must not be called. Tests should check that the missed count appears with its label, and that a timed recording passes its deadline to the file.